When a new session replays an earlier daemon's saved history, some terminal state the earlier program left on still reaches the new program. Line-drawing character sets (G0, or G1 shifted in), insert mode, reverse video, autowrap switched off, a changed cursor shape and keyboard flags all carry over. The result is garbled text, overwritten lines or an inverted screen. Replay should hand the new program the terminal's initial state for all of these.

After the persisted history, the after_persisted_history string is fed to the terminal. It ends any open string with ST, leaves the alternate screen, turns off the mouse and focus modes, bracketed paste and application keys, shows the cursor, and resets the pen. Last it resets the scrolling region inside a DECSC/DECRC pair, because setting a region homes the cursor. It does nothing about character sets, IRM, DECSCNM, DECAWM, DECSCUSR or the keyboard flags, so a program that used line drawing or insert mode leaves them in place for the next one. I add SI, designate ASCII into G0 through G3, then IRM off, DECSCNM off, DECAWM on, the default cursor shape and keyboard flags back to their defaults with the kitty-style CSI = 0;1 u. These must come before ESC 7. DECSC saves the character sets and DECRC would bring the old line-drawing set back. I leave origin mode alone. Turning it off homes the cursor, and even the restore doesn't keep the cursor where it was, so the program's cursor position would be lost.

The test should replay histories that leave line drawing in G0, line drawing shifted in from G1, insert mode, and no autowrap with reverse video. It should then check that none of the sequences that switch these on show up in what the new client receives.